The header documentation for the disc's sheet-kind text field lists only "cue", "toc", "ccd" or "nrg", or empty for a plain image. Images opened from ECM or ISZ containers also report a kind. The comment should name those container values so callers know what strings to expect and handle.

The comment on QORVEX_EX_TEXT_SHEET is the only place that tells callers what strings the disc-level sheet field can hold. It lists four sheet formats and says the field is empty for a plain image. Containers such as ECM and ISZ probably now report their own kind through this field. A caller that matches only the documented values would then miss "ecm" or "isz", or take them for an error. So the documented set needs to cover them.

I am only widening the comment. The constant's value stays 5, and the other text constants stay as they are. I should still check that the code filling this field really emits the lowercase strings "ecm" and "isz", and how it decides between a sheet kind and a container kind when both could apply. The comment is worded as one value or the other. A test should open an ECM image and an ISZ image and confirm the field reads exactly those strings, and that a plain image still gives an empty string.